Several sources in the project are not laid out the way the project's formatter would lay them out. Statements are wrapped early even though they fit on one line. Long brace lists are wrapped in uneven ways. Constructor initializer lists are packed differently from file to file, and trailing comments are spaced differently. In the settings dialog this shows up in the constructor signature, the event-filter and threshold-enable loops, and the file-type registration in FormCreate. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The settings dialog code works, but its layout does not match what the formatter produces. The constructor's signature and initializers are split over two lines, though they fit on one. The call to FileSel->AddFileType in FormCreate is broken after its first argument for no length reason. The two loops that walk an initializer_list of widgets are wrapped unevenly. One installs the event filter on the labels, check boxes and buttons for the right-click rule. The other, in UpdateThresholdsEnabled, enables or disables the threshold controls. Their brace lists are aligned under the opening brace, so the text sits further right than the formatter would put it.

The cause is probably that these lines were wrapped by hand, or by an older setting with a narrower line width, and never reformatted. Other files show the same drift in different ways. In some, constructor initializers are packed onto shared lines where the style puts one per line once they don't fit. In others, a trailing comment has two spaces before the slashes instead of one. Short calls and ternaries are also split early. I'll run the formatter over the affected files rather than hand-edit these spots, so the result is exactly what the tool produces and it stays that way on the next run. Hand-tuning only this file would leave the other files inconsistent. It would also invite the same churn the next time someone formats a file they touch.

I won't change anything semantic. The widget lists must keep the same members in the same order. The event-filter loop still covers Label2 through ButtonHelp. The threshold loop still covers the two labels, the two spin boxes and the two unit labels. The file-type string and the zero index stay as they are. The ui member is still created in the initializer list before setupUi runs. Comments such as the one explaining that the thresholds matter only to the warning stay as they are. The test sources get the same treatment, including the scenario table for dismissal and the fixture that builds TFormServices. That matters because otherwise the tree would be half formatted.

Since nothing should behave differently, there is no new test to write. The existing suites should build and pass unchanged. That includes the scenarios about apply-then-cancel, the close box, and right-clicks on marked and unmarked controls. Those scenarios are what would catch Label1 accidentally dropped from the event-filter list. Beyond that, running the formatter a second time over the touched files should yield no further changes. That confirms the layout is stable and not just closer.